Undo today keeps only the ten newest snapshots, and a single edit has no redo. When a tool changes many days at once, undo restores only part of it. Undo needs to work on whole steps, keep a bounded history, support redo, and undo a day edit back to the state it had before.

Today the document keeps a fixed history of ten snapshots, filled through RecordUndo and UndoEntry::DayBefore. Each entry holds a copy of one day or one to-do item, and the test reads it through Undo().Count(). The document is being reworked so that Undo() performs the undo and Undos() exposes the history, with UndoCount() and RedoCount(). The dialog test therefore has to ask Undos().UndoCount() instead. It still expects one step after the edit, and still one after a cancelled edit that leaves the document unmodified.

Behaviour also changes. The day had no record before the dialog wrote it, and a step probably now records which days existed. So UndoLast should remove the day entirely, and I should not expect an empty memo on a day that is still there. The test should pin this down with DayList().empty() and a comment explaining why. The CPlanovaDoc and UndoCommand tests need the same adjustments.